Several test files each define their own small helpers with the same generic names: a target DDL string, a master DDL builder, a schema string, a write-file helper. Each is meant to stay local to its file. When these test sources are compiled together in one translation unit, for example in a combined or unity build, the names clash and the test suite will not build. I want these helpers to have names unique across the test files, so every test builds in any arrangement of sources. No test should change what it checks.

In this view-and-trigger test file, `TargetDdl` is a `const char*` holding the target database's script: exception, table T, views V1 and V2, and their triggers. `MasterDdl` is a function that builds the master's script from a table definition, V1's column list and V1's query. The two tests, one for a dropped column under two views and one for changed view text, build a `TempDatabase` from `CommonTables` plus one of these and compare the result of `BringToMaster`. The names are generic. The collations test file probably declares its own `TargetDdl`, and there `MasterDdl` is a `const char*`, not a function. If both files share one translation unit, the same anonymous-namespace scope gets two definitions of `TargetDdl`, and `MasterDdl` is declared as both a variable and a function. That is a hard error, not an overload.

A blanket fix such as switching off combined builds for the tests would only hide the problem. Wrapping each file in its own named namespace would also work, but it changes more code than renaming the few colliding helpers. So I prefix each helper with its suite: `ViewTriggerTargetDdl` and `ViewTriggerMasterDdl` here. The other files follow the same rule: `CollationsTargetDdl` and `CollationsMasterDdl`, `MDTDdl` for the `FIBMDTTest` fixture's schema, `GrammarSchema` for the parser grammar tests, and `WriteScript` for the script-extract file helper. The script-extract `Write` is generic enough that it could clash with some other file's helper. I leave `CommonTables`, `BringToMaster`, `At` and `ExpectViewOrder` alone for now. They may also be worth checking for duplicates elsewhere before I call this done.

Every use needs to change together: the declarations, the two `TempDatabase` constructions, and the two `ViewTriggerMasterDdl` calls. The string contents and arguments stay exactly the same. Because the function name is longer, the continuation lines of those calls will sit out of alignment. I either reformat them or accept the odd indentation. Behaviour does not depend on it either way.

No new test is needed. The existing tests should pass unchanged, which shows nothing they check has moved. The real check is the build: compiling the test sources together in one unit should no longer fail on redefinitions. A plain per-file build should still succeed.